Readings can only be given with tone marks ("hǎo"), but people who write pinyin by hand, for example in a word list of their own, usually type tone numbers: "hao3", "lv4" or "lu:e4". Such input should be accepted and turned into the marked form that the syllable table uses, with ü and the mark on the correct vowel. Then the typed readings match the table's syllables and can be checked and styled like any other reading.

The Pinyin module can already judge a marked syllable, and WhyNotSyllable complains when the mark is not on the vowel that carries the tone. Nothing goes the other way, from a trailing digit to a mark. So numbered input either fails that check or would need every caller to convert it. I am adding one conversion in this module so it can share IsVowel, kVowels and kToneLetters. The callers, probably where the user's word list is read, still need a look.

The rules are the usual ones. Without a final digit from 1 to 5 the syllable comes back unchanged. Otherwise v, and u followed by a colon, become ü. The colon case also counts when the colon is the last character before the digit. The first "üe" is written "ue", because the table spells lüe as lue. For tones 1 to 4 the mark goes on a if there is one, else on e, else on the o of "ou", else on the last vowel. That puts it on the i of "gui" and the u of "liu". Tone 5 gets no mark, but ü is still made from v. I build the result as UTF-32 so the vowel can be replaced in place, then encode it back to UTF-8 by hand, up to three bytes per character, which covers the tone letters. The input is expected to be ASCII. A non-ASCII byte would be widened one byte at a time and come out wrong.

A test should pin these: hao3 → hǎo, lv4 → lǜ, nv3 → nǚ, lu:e4 → luè, gou3 → gǒu, gui4 → guì, liu2 → liú, de5 → de, lv5 → lü, and that "hao" and the empty string come back as they are.